Each record line's routing (which scales it goes to, which connections take one copy per line and which one copy per scale, and when the default connection is asked) is worked out inline in the record loop, from a transport bitmask and per-scale flags. The settings checks and the failure reports follow their own copies of the same rules, so they can drift from what a run actually does. I want one routing rule, read from the scale settings, that the run and those reports share. It should give the same sends as today and not be rebuilt for every line when nothing has changed.

Today HandleRecord reads the department, record type and scale with ReadHeaderField. It sets the transport filter when a type 266 line has function 0, and rejects scales outside 0 to kMaxScales. It then builds a bitmask of the scales to visit: the scales in first..last-1 that ScalesWithTransport reports, plus the last scale always. Scale 0 means 1 to 63, and 64 only when named. For each visited scale it calls SelectScale and looks at the connection it gets back. DRx and VZ are sent once per line through the drx_sent and vz_sent flags, K4 and HN once per scale, and the last scale is sent in any case when no answer has come yet. The loop also breaks early at an unreachable last scale once something has answered.

The trouble is that these rules live in the loop's own flags and bit arithmetic. The settings findings and ReportTransportFailure each read the scale sections and the filter their own way. The filter logic even sits as a private FilterPasses inside TComDestination. A shared scale table and a free routing function now exist in config: FilterPasses takes the filter as an argument, and TComDestination exposes Scales(). So the loop can ask for a plan built from the scales, the scale, the department and the filter, and walk it. The once-per-line rule becomes a mask of connections passed in, DRx and VZ, instead of two booleans. Each step says whether it is sent always, never, or only if nothing has answered. That keeps the default-connection case for an unreachable last scale. The plan also carries the in-range set handed to StartSideBySide, and that set has to match what the old visit mask held.

I could keep the bitmask walk and just call the shared predicates from it. But then the run would still decide "send or skip" in a place the settings checks cannot reuse, which is the drift I want to remove. A plan also depends only on the scale, the department and the filter in force, so I can cache it. The cache is rebuilt only when one of those three differs from the last line. Lines from one department to one scale are the common case. The settings are probably fixed for the run, so they need no place in the cache key, but I will confirm nothing reloads them mid-run.

The header reading moves into ReadLineAddress. It has to fail a non-numeric field the same way, naming the field and its positions, so failed lines still log something useful. The filter from a 266 line must still take effect before the scale range check. A failing line then still sets it for the lines after it. The plan must be looked up after SetTransportFilter, because PlanFor reads the filter from the settings. SelectScale stays in the loop, because the transport itself is still routed through the facade by the same rule. std::bit goes away with countr_zero and ScaleBits.

Elsewhere, the settings findings switch to ReadScaleSections. ScaleCarries and ReportTransportFailure use the shared helpers. The VZ transport takes the scale table from a TComDestination instead of reopening brscales.ini, and uses the new reading mode when the registry selects something else.

Tests should pin down the following. Scale 0 with several DRx scales sends once, and likewise for VZ. Every K4 or HN scale in range is sent. A last scale without a transport is asked only when nothing answered before it. Scale 64 is reached only when named. A filter set by a 266 line changes the plan for the next line, including after that line fails. A change of department or scale rebuilds the plan, while a repeat reuses it. Out-of-range scales and non-numeric header fields still fail the line with the same messages.